KickLeft45 does nothing today: its execute returns an empty string right away, so asking the robot for a 45-degree left kick never moves it. It should carry out the full kick using its recorded leg-velocity tables. The kick should also behave consistently with the other angled kicks.

At present KickLeft45 derives straight from Action, and execute returns "" at once. The header comment says it ends immediately until the motion's tables and stages are in place. KickRight45, KickLeft90 and KickRight90 are stubs in the same way. The four kicks probably differ only in their data: which move and hold tables they use, how many rows each table has, which leg the move table drives, how many segments are built and played, the lae2/rae2 target and largest step, whether to wait on lae1/rae1, whether to trace, and a label. So I want one shared AngledKick base driven by a constant Setup, not four copies of the stage logic. KickLeft45 then holds only its Setup and a constructor that passes it on. Its values are DataKickLeft45move/hold, 113 rows, the move table driving the right leg (false), 30 segments built and 20 played, a target of -30 with a step of 6, no lae1 wait, no tracing, and the label "L_45".

The recorded tables can be the wrong size. checkedRowsOf drops a table whose row count is not the expected value and logs why. A test should probably cover that case, and also check that KickLeft45::kSetup holds these exact values. The header has to switch to AngledKick and expose kSetup. AngledKick itself still needs writing and reviewing.